Asking the deck to edit a tile does nothing today. The request to open the editor for a given page and tile index is accepted and then silently dropped, because the deck has no tile editor. Users should get an editor window for the tile they asked about. The app's reported state should also say whether an editor is open and for which page and tile, so tooling and tests driving the control interface can check that the request took effect.

Right now AppDelegate::openEditor ignores both of its arguments, and its comment says plainly that the request is taken and nothing happens. AppDelegate::state() reports the current page, summoned, expanded and editing flags, and the window frame, but has no field for an editor. Whatever calls openEditor, probably the control server or the edit-mode UI, gets no visible result and has no way to confirm it.

I want the delegate to own one editor window controller for its whole lifetime. It gets built in the constructor's initializer list from the deck services together with the icons, finish and font it needs to draw tiles. m_editor has to be declared after those members in the header so that they exist when it is built. I'll check that ordering. openEditor then just hands page and index to the controller's show. Ownership goes through a unique_ptr with a forward declaration in the header, so the header doesn't pull in the editing code. Because there is one controller and not a new window per request, a second openEditor call will probably reuse or retarget the same window. I'll check how show handles that.

For state(), I'll ask the controller for its open slot. When none is open I report "editor" as JSON null, and when one is open I report an object with "page" and "index". A test should call openEditor with a given page and index and assert that state() reports exactly that slot. It should also confirm that "editor" is null before any request, and check what it reads after the window is closed.